The folder and file helpers no longer accept a bare path string. Callers now have to say what kind of path they pass, so the flow benchmark's scratch-project fixture probably no longer builds. The benchmark should keep working as before. It creates its temporary project folder and writes its generated netlists into it. It rewrites a netlist on disk between timed iterations, and it removes the folder at the end. That lets it keep measuring how the flow notices changed files.

Today the Project fixture passes plain strings everywhere. It passes m_folder to SysRemoveFolderRecursively and UtlValidateOrCreateFolder in the constructor, and to SysRemoveFolderRecursively in the destructor. Add uses the file object's GetFileLocation() and GetFullFileName() for the folder and the atomic write. BM_NetlistChangedOnDisk passes netlist->GetFullFileName() to SysWriteFileAtomically on every iteration. The file-system layer is being split into typed paths. SysCopy, for example, now distinguishes a path the user owns and that is taken as it stands from a place opened beneath a held folder. So these plain-string calls probably no longer match the helper signatures.

The choice is which kind of path fits. The benchmark makes its own scratch folder under the system temporary directory, and no held project folder is involved. Every path here is just a location it picked and wants used literally, so I wrap each one as the user's own path rather than building a place. The same treatment appears in the other benchmark and the settings test. Calls that take the project folder as a project setting, like Design().SetProjectFolder(m_folder), keep the plain string. Only the direct file-system calls change.

The rewrite inside the loop happens between PauseTiming and ResumeTiming, so wrapping its path does not touch what is timed. The check that matters is that the benchmark still compiles and runs. The netlists must land where the flow's file objects expect them. Each rewrite must still flip the netlist's out-of-date state, and the destructor must leave no temporary folder behind. Other callers of these helpers across tests and benchmarks still need a look for the same update.